The fleet documentation shows an HAProxy configuration for running several player copies behind a balancer, but nothing keeps it matched to the configuration the balancer test actually runs. They can drift apart silently. The test should fail when the page no longer shows the tested configuration verbatim.

The balancer takeover test, BehindABalancerAnotherCopyTakesOverAtTheMomentHeard, starts haproxy with the configuration at KG_FLEET_HAPROXY and checks that another copy resumes at the moment heard. The docs page that tells readers how to set up a fleet carries its own copy of that configuration. Nothing ties the two together, so an edit to either one can leave the page showing a setup that was never tested.

I am putting the check at the top of this test, before the haproxy-installed skip. That way it runs even on machines without haproxy. I read the config file and indent each non-empty line by four spaces so it matches a markdown code block. Empty lines stay bare. Then I require the whole text to appear as one substring of docs/fleet.md. I find that file by going three parent directories up from the config path, which assumes the config sits at that depth in the repo; that still needs a check. An ASSERT that the indented text is non-empty catches a config file that is missing or unreadable. Without it, an empty string would match any document. The config path also needs the filesystem and fstream headers, so I should check that they are included.